The closing benchmark summary is hard to read. The table's second column is always headed "n", whatever the arguments count, and it appears even for programs whose rows take no arguments. Counter lines show bare counter names with raw numbers, so a heap figure prints as a plain number with no unit. Tiny ratios round to 0.00. The benchmarks have no way to explain a surprising ratio to the reader. I want the summary to say what the arguments are, give each measure with its unit, show byte counts in B, KiB or MiB, keep small ratios readable, and print each operation's explanatory note.

Today bench_summary takes triples of TITLE, LIBRARY and FILE. printSection builds a fixed heading of "operation", "n", "per" and the library, then a figure and ratio column per peer. Table assumes columns 0 and 2 are left-aligned. The time line puts the unit taken from "time/<unit>" in the "per" column. Counter lines are indented names with underscores turned into spaces, and their cells go through formatValue. formatRatio always prints "%.2f", so a ratio like 0.0019 shows as 0.00. The JSON "label" field is never read.

The column header has to come from the caller, because the program cannot know what its arguments count. So each section gets a fourth argument, ARGUMENTS, and the usage check becomes argc ≥ 5 with (argc − 1) divisible by 4. The loop steps by 4, and the debug-warning path reads argv[4] for the file. Whatever drives the main job has to pass that extra word; I should check that script. "-" means no name was given, and it falls back to "n". The column appears only when some row in the section has non-empty args. Otherwise it is dropped, along with its alignment entry. Since the columns now vary, Table takes an explicit leftAligned vector instead of guessing positions.

For units I use a naming convention on counters and do not add extra metadata. A trailing "_per_<unit>" gives "… per <unit>", and a "_bytes" suffix before it marks the value as bytes. The map benchmark renames heap_per_entry to heap_bytes_per_entry to fit. nameOf returns the display text plus a bytes flag. shown then picks formatBytes, with 1024-based thresholds and the same 2/1/0-decimal precision steps as formatTime, using fabs so a negative delta still scales. The time measure becomes "time per <unit>". A counter line now looks up the measure from our row, or from the first peer that has it, to name the line. Counters are collected from rows, so at least one of them has it. I should still keep in mind that nameOf(*x) dereferences.

Labels become notes. readResults stores b.text("label") in Row::note. A note has to sit under the whole operation, not repeat for every argument size. The groups for one operation are adjacent, so I precompute each group's note. I emit it only when the next group is a different operation or carries a different note, which also handles an operation whose notes change with its arguments. Table gets note lines with no cells, printed as "      note: <text>" and left out of the width calculation. If several rows in a group have labels, the first non-empty one wins. In practice the library's own rows carry them.

formatRatio switches to "%.2g" below 0.01, so a very small ratio keeps two significant digits. Negative ratios are unlikely from timings, so I accept that they also go through %.2g.

A test should feed a small JSON file and check several things. The arguments header is used when given, "n" is used for "-", and the column disappears when no row has arguments. A heap_bytes_per_entry counter of 2048 prints "2.00 KiB" and is named "heap per entry". The time line reads "time per entry". A ratio of 0.0019 prints as 0.0019. A label shows once, after the last argument group of its operation. A wrong argument count yields the new usage message and exit code 2.